The byte-for-byte regression test for converted tables zeroes only the last-update date before hashing. The converter now also writes a time of last change into the table header, so every recorded digest stops matching from one run to the next. The digests should ignore both the date and the time of the last change, so that the test keeps checking only real content.

Right now `table_digest` clears header bytes 1 through 3 (the loop runs from index 1 while the index is below 4 and inside the buffer). It then writes the bytes to a scratch file and runs `sha256sum` on it. Those three bytes hold the last-update date. Since the converter now also stamps a time of last change in header bytes 16 to 19, any run on a different second gives a different hash and fails against fixtures/converted_tables.tsv. The fix is to zero those four bytes as well. A simple range loop no longer fits, because the two fields are not next to each other. I'll loop over an explicit index list {1, 2, 3, 16, 17, 18, 19} and guard each index against the buffer size, so a truncated or tiny output still hashes and does not write out of bounds.

I'll update the file comment and the function comment to say the date and time are both zeroed. The recorded digests in the fixture file probably need regenerating with SHEETWELL_RECORD_DIGESTS. The time bytes were not masked before, so any hash taken over them will differ even where the content is the same. The converter change that writes the time needs a look to confirm the offsets are exactly 16 to 19. The test should then pin down that two conversions at different times give the same digest.